In the VM snapshots tab, the grey badge capsules and the empty-state aperture glyph keep the colours of whichever appearance was active when the tab was built. If the user switches between light and dark mode while the tab is open, the badges keep a fill and text colour meant for the old appearance, and the glyph keeps its old tint. This can make them hard to read or visibly out of place. The badges and the empty-state glyph should follow appearance changes live, the same way the rest of the tab's text does.

Today `snapshotsTabBadge` builds a plain QLabel and works out two colours from the label's palette at construction time: a fill, which is the secondary label colour at 0.15 opacity, and an ink colour. It then writes both as hex values into a stylesheet along with a border radius and padding. That stylesheet is a fixed string. When the palette changes, nothing recomputes it, so the capsule and its text keep the old appearance's values. The empty-state glyph has the same problem: it gets a pixmap tinted once through `hvSymbolPixmap` with the secondary colour read from `palette()` at build time.

For the badge, I want the colours read from the palette at paint time, not frozen in a string. I make a small QLabel subclass that overrides `paintEvent`. It draws an antialiased rounded rect with no pen and the 15% secondary fill, taken from the current `palette()`, and then lets `QLabel::paintEvent` draw the text on top. The painter sits in its own scope so it is destroyed before the base class opens its own. For the text colour I use `Hv::setForegroundStyle(this, Hv::SystemColor::secondaryLabel)`, which the list row also uses and which probably follows palette changes already. The stylesheet padding of 1px 6px becomes `setContentsMargins(6, 1, 6, 1)`, so the text still sits inside the capsule. The radius keeps its font-metrics height plus 2, halved with integer division, but is now computed each paint and stored in a qreal. I considered handling `changeEvent` for `PaletteChange` and rebuilding the stylesheet, as the list row does for its dot. Painting directly is simpler and also takes us out of stylesheet styling for this widget, which could otherwise fight the palette. The object name, plain-text format and caption font stay the same, and the factory function keeps its signature, so callers are unaffected.

For the glyph, `hvShowSymbol` with `hvSymbolColor(secondaryLabel)` is the shared helper the display tab and list row are moving to. It is what keeps the icon tinted for the current palette, so I use it instead of a one-off pixmap.

A test should build the tab or a badge, change the application palette between light and dark, and check that the badge's painted fill and text colour match the new secondary colour. It should also check that the empty-state glyph's pixmap changes tint. It is worth confirming that the badge still renders as a capsule and still carries its `snapshotBadge` object name.